Three small GtkFrontend accessors — ExportFrom, ExportTo and CloseExportWindow — are written as one-line function bodies, unlike the multi-line bodies around them such as ShowMessage. The file should read consistently in one brace and body style so it is easier to scan and to keep tidy.

ExportFrom and ExportTo each return the matching value from exporter_ (From() and To()), and CloseExportWindow calls exporter_.hide(). All three put the whole body on the declaration line. Nearby definitions such as ShowMessage and RequestFile use an opening brace on the signature line with the body indented below. The mismatch is purely one of layout; the behaviour of these functions is fine and stays exactly as it is.

I'll reformat the three bodies to the multi-line style and leave their logic untouched. I won't touch the headers or any callers, since the signatures don't change. Whether a formatter config elsewhere in the project allows short one-line functions still needs a look; if it does, this reflow may be undone the next time formatting runs. No new test is needed. The existing build and export behaviour should simply stay the same.